Our log output is ad hoc: every file pastes its own bracketed prefix such as "[WaylandWindowList]" into qInfo or qWarning text. Nobody can filter or silence one area, say the Wayland layer, without grepping. We want logging grouped by subsystem so it can be enabled or muted per area.

Right now WaylandWindowList::windows() reports the missing zwlr_foreign_toplevel_manager_v1 list once. It is guarded by m_reportedNoList and goes through a plain qInfo() with a hand-written "[WaylandWindowList]" prefix. The Wayland client code does the same through its own file-local log() helpers that prepend "[WaylandConnection] ". I could unify these prefixes into one shared helper, but that still gives no runtime filtering. Qt's logging categories already provide filtering through QT_LOGGING_RULES and carry the category name in the message pattern. So I move this message to qCInfo under a Wayland category declared in a shared LogCategories header and drop the literal prefix.

The once-only guard and the returned empty QList stay as they are. This message stays at info level because it is expected behaviour, not a fault. Other sites elsewhere, like a broken connection, become warnings. The Wayland client files and the app, screens and settings code need the same conversion. A test should check that the message is emitted once, under the Wayland category.